Two slcan link tests are flaky on loaded machines. One checks that the link only accepts answers to its own request. The other checks that the link works with time stamps. A reply that arrives a little late counts as a lost request, so the count assertions fail. The tests should tolerate slow replies without weakening what they check.

Both tests run a series of requests against the emulator and count each request exactly once. linkTakesOnlyAnswersToItsRequest already uses Link::fastAnswers() with a short pauseBeforeSend of 0.005. linkWorksWithTimeStamps builds its Link with the default timing. In both, the response timeout is whatever fastAnswers or the default gives, probably short. On a busy CI host the emulator's answer can miss that window. The link then treats the request as failed, and the tally is off even though nothing was actually lost.

I could retry failed requests or loosen the assertions, but that would hide real dropped answers, and the point of these tests is that each answer matches its request. Raising only responseTimeout to 2.0 keeps the fast pacing and the strict counting. It only waits longer in the rare slow case. For the time-stamp test I switch to fastAnswers(), which the other test also starts from, and set the same timeout. I still need to check that nothing in that test relies on default timing, such as heartbeat intervals from setHeartbeatBeforeAnswer.